When the output file is open in another program, the early check in inspect_output only catches programs that share nothing, such as a spreadsheet. An editor that shares reading and writing, or a viewer that also shares deletion, passes the check. The final replacement then fails after a long run. Any program holding the file open should be reported up front, and the message should name editors and viewers as well.

Right now inspect_output opens the existing target with GENERIC_WRITE and shares read, write and delete. Only an open that shares nothing conflicts with that, so the only holder it catches is one like a spreadsheet. At the end the new file is renamed over the target. That rename fails while any other handle is open on the file, whatever that handle shares. So an editor sharing reading and writing, or a viewer that even shares deletion, gets through the probe, and the run only fails at its last step. I will make the probe ask for GENERIC_WRITE | DELETE and share nothing (share mode 0). Then any existing open makes it fail with a sharing violation, which matches when the rename would fail. The probe still opens with OPEN_EXISTING and closes the handle, so it changes nothing. The ERROR_SHARING_VIOLATION / ERROR_LOCK_VIOLATION branch stays as it is. Other errors still go to refuse_with_system_error. I considered trying a rename as the check instead, but that would touch the file, so I am keeping the open-and-close.

The refusal text needs to stop suggesting only a spreadsheet; it should mention an editor or a viewer too. A test should hold the target open with each sharing mode: none, read+write, and read+write+delete. In each case it should expect the "another program has the file open" refusal. It should also check that an unopened file still passes.